The main window does not fit on small laptop screens. It always opens at 1280 by 860, and its content will not shrink below 980 by 640, so on a 1280 by 720 display with a desktop panel the title bar or bottom edge ends up off screen and cannot be reached. The window should open at a size that fits the free area of its screen and never demand more than that screen can hold. Also, while the first-run walkthrough is showing, New Meeting, Join and Reload still respond to the menu and their shortcuts. They act on a meeting view nobody can see, and New Meeting is even remembered as the page to open next time.

Right now the constructor calls resize(DefaultSize) without checking the screen, and setContent puts MinimumContentSize (980 by 640) on the central widget. The menu bar and the window frame sit on top of that minimum. So the smallest window is taller than 640, and on a 720-pixel screen that also has a panel there is no way to fit it. The onboarding gate only turns m_toggleSidebarAction on and off. The New Meeting, Join and Reload actions are local variables inside buildMenus, so applyOnboardingGate has no handle on them at all.

For the size, I lower the fixed minimum to 980 by 560. With that, the content plus menu bar plus title bar fits a 1280 by 720 screen with a panel. On top of that I clamp both sizes to the screen the window is actually on. The clamping goes into two static functions, initialSize and minimumContentSize. They take the available geometry, and the menu bar height for the minimum. Keeping them pure means they can be tested without a real screen. The frame size is not known until the window is shown, so I reserve a fixed FrameAllowance for the title bar and borders. Each result is also expanded to at least 1 by 1, so an odd or tiny screen never gives a zero or negative size. If screen() returns nothing during construction, I fall back to the old DefaultSize.

A minimum worked out once is not enough, because the window can be dragged to another monitor and panels can appear or change size. fitMinimumToScreen recomputes the central widget's minimum from the current screen. It only calls setMinimumSize when the value actually differs, to avoid needless relayouts. The native window handle only exists once the window is shown. So in showEvent I connect QWindow::screenChanged to followScreen, which then follows that screen's availableGeometryChanged. I keep that connection in m_screenGeometry and disconnect it whenever the screen changes, so only one screen is ever followed. Because showEvent only hooks up when m_screenGeometry is empty, showing the window again does not stack connections. UniqueConnection guards the screenChanged hookup as well. setContent resets the minimum to the constant when the central widget is replaced, so it has to call fitMinimumToScreen right after. Otherwise new content would undo the clamp.

I could set a minimum on the QMainWindow itself instead. But the existing design puts the minimum on the content below the menu bar, and the tests already read centralWidget()->minimumSize(). I keep that and subtract the menu bar height when clamping.

For the commands, I turn New Meeting, Join and Reload into members next to m_toggleSidebarAction and expose all four through meetingCommands(). applyOnboardingGate then enables or disables the whole set together, in both branches. That way a command added later only has to be put in one list. Disabling the QAction also kills its shortcut, which is the point, since Ctrl+N and Ctrl+R are the likely ways to trigger them by accident.

The tests should check that a window on a large test screen still opens at 1280 by 860 with a central minimum of 980 by 560. They should also check that the content's minimumSizeHint fits inside that minimum, and that the window's minimumSizeHint plus FrameAllowance, plus a 48-pixel panel, fits 1280 by 720. For the walkthrough, meetingCommands() should hold four actions, all disabled. Pressing Ctrl+N and Ctrl+R in the active window should leave the router's destination kind and reload token unchanged, and no last destination should be stored. After onboarding completes, all four should be enabled again, and resetting the setting should turn them off once more.